BVButton's background colour setter only accepts hex strings, so every caller spells colours as text and each colour is parsed at runtime. Callers that already hold a QColor, such as theme colours, cannot pass it directly. The setter should take real colours instead.

Right now setBackgroundColor takes two QStrings, normalHex and highlightHex. It runs each through UIColorExtend::hexChangeFloat and then UIImageExtend::createImageWithColor to build the normal and highlighted background images. A typo in a hex string only shows up as a wrong colour on screen, never as a compile error. It also forces callers like the phone-code resend button to spell out "f1f1f1"/"cdcdcd" rather than use theme colours. I'll change the signature to take two const QColor references and pass them straight to createImageWithColor. That lets the implementation drop the UIColorExtend include. I won't add a second overload: keeping both would leave the string path alive and invite mixing styles.

Every caller has to move over. The resend button will probably use theme::pressedFill() and theme::fieldBorder(), which I still need to confirm match the old shades. Other files that call hexChangeFloat directly, such as ListView and the settings cells, can switch to named QColor constants at the same time. A test should check that the normal and highlighted state images are built from exactly the colours passed in.